The action interpreter decides for itself whether a text is a directive (a letter, then a colon). It lower-cases the letter and cuts the body at the first NUL. The same rule also lives as a separate parser next to the reference-scanning helpers. Two copies of one rule can drift apart, so a text that the analysis side calls a directive might run differently. I want one definition of what a directive is, shared by both sides, with no change in behaviour.

Today runText tests three things inline: the text has at least two bytes, its first byte is not NUL, and its second byte is ':'. It lower-cases the first byte with a local lowerAscii helper and takes the body from index 2 up to the first NUL. parseDirective in the text-scanning helpers does exactly the same thing. I'm moving Directive and parseDirective into their own actions/directive.h, so the scanning header and this interpreter both include one source. Then runText can just call parseDirective and switch on directive.letter. Variable substitution still applies to directive.body, and plain texts still go through printWrapped. I'm keeping the parser as a small shared piece instead of leaving it inside the scanning module, because the interpreter should not depend on reference-scanning code just to classify a line. The lowerAscii helper goes away.

While I'm here, runCommandDirective can take its text as a const reference and build the truncated line with substr(0, kLineBufferSize - 1). The old code resized only when the size was at least kLineBufferSize, so both forms keep the first kLineBufferSize - 1 bytes. Other callers of parseDirective probably only need the new include, but that still needs a check. Tests should pin down the edge cases. A one-byte text is not a directive. A text starting with NUL is not a directive. Upper-case letters fold to lower case. The body stops at an embedded NUL. "x:" with nothing after the colon gives an empty body.